The record parser has two entry points for a window of MFT records. One takes a writable window, which comes from a read buffer. The other takes a read-only window, which comes from mapped pages. Both carry near-identical loops: the same stride and count arithmetic, the same prefetch of the record after next, the same fixups and parse calls. They differ only in whether each record is patched in place or first copied into a scratch buffer. This duplication makes changes to the loop easy to apply to one path and miss on the other. I want a single shared loop with unchanged behaviour on both paths.

Today there are two `ParseWindow` overloads, one for `MutableSpan` and one for `ByteSpan`. Each returns early when `record_size <= 0` or the data pointer is null. Each computes `count` as `window.size / stride`, so a trailing partial record is ignored. Each prefetches every `kCacheLine` of the record `kPrefetchAhead` ahead when that record exists, then runs `ApplyFixups` and `ParseRecord` with index `first + k`. The only real difference is that the const overload cannot write into mapped pages. It therefore keeps a `std::vector<std::uint8_t>` scratch sized to `stride` and memcpys each record into it before applying the fixups. The two comments about prefetching give different reasons for the same prefetch: the window was filled by another core, or the pages come from memory.

The cause is plain duplication. Any change to prefetch distance, bounds, or index arithmetic has to be mirrored by hand, and the two copies are already drifting in their comments.

I'll put the loop in a function template in the anonymous namespace, parameterised on the byte type. A constexpr flag derived from `std::is_const_v<Byte>` picks copy-out versus in-place, which needs `<type_traits>`. Both public overloads then forward `window.data` and `window.size`. I'm choosing the template over a runtime bool or a function pointer for two reasons. First, the in-place path keeps its exact codegen with no per-record branch. Second, `if constexpr` keeps the mutable-span construction from a `const std::uint8_t*` out of the const instantiation, where it would not compile. Simply making the const overload copy the whole window and call the mutable one would change memory use and defeat prefetching on mapped pages. The one merged comment can state both reasons for prefetching.

Edge cases. For the mutable path the scratch vector is constructed with size zero, so it does not allocate. In the const path it is sized once, before the loop, exactly as now. The prefetch computes `ahead` from `window` directly; for a const window that is already a const pointer, and for a mutable one it converts implicitly, so both instantiations compile. The null and non-positive-size guard must move into the template so both overloads keep it. The template must also sit above the closing of the anonymous namespace, and the public definitions below it, so that `ParseRecords` stays internal while the overloads keep external linkage. I'll also drop a stray blank line near `HasFileSignature`.

Nothing outside this function's body should need to change, since the signatures stay the same. Callers such as the window pass that picks a mapped or read window probably need no edits. I'd still check that any other caller of the const overload doesn't rely on the window being left untouched beyond what it is today; it isn't touched, since fixups go to scratch.

Tests should pin down that both overloads produce identical slices for the same records. They should also check that the const path leaves the source bytes unmodified after fixups, while the mutable path applies fixups in place. A window whose size is not a multiple of the record size must parse only whole records. A window with fewer records than `kPrefetchAhead` must still parse them all. A zero or negative record size, or a null window, must be a no-op. Record indices must start at `first`.